When a Composer manifest lists a huge number of packages, a single Tab in bash or zsh hands the shell every matching name. A shell takes about a second to match and list 100,000 names, so completion stalls on a list nobody can read. Completion should offer a bounded set, with names that begin with the typed word first, and it should stay quick.

Right now run_engine gathers the candidate names, drops the ones already given, runs sort_unique, and passes everything on to the shell however long the list is. The largest real project locks some 1,600 packages, so a cap of 5,000 never touches real use. It only stops a manifest with a pathological number of names from making zsh or fish crawl. When the set is over the budget, I keep only the names that start with the typed word, and if that is still too many I keep the first ones in byte order. Taking the first 5,000 of the raw list would be cheaper, but an empty word would work the same and a longer word could lose every name it is looking for. Filtering first lets the user narrow in by typing. A set at or under the cap is left untouched, so whatever matching runs later behaves as it does today.

The test should write a manifest with 25,000 names, v/n00000 through v/n24999, and run it under both bash and zsh. With nothing typed it should get exactly 5,000 lines, from v/n00000 to v/n04999. With v/n21 typed it should get the 1,000 names v/n21000 to v/n21999, which checks both the filtering and the byte order.